The main window has only the MDI document area and offers no dockable side panels. Users want dockable panels alongside the documents, with the commands that toggle and act on them working like the rest of the menu and toolbar. Keyboard editing in panel tables must also work without the main window's shortcuts swallowing the keys.

Right now CMainFrame sets up menus, toolbar and status bar around its QMdiArea. Its query(id) and execute(id) answer commands through one switch, with cases such as ID_VIEW_TOOLBAR. Nothing gives it panels. I want the dock logic in its own class, DockPanels, built from the app, the frame and mdi_, rather than more cases in the frame's switch. CMainFrame holds it through a unique_ptr, so the destructor has to be defined out of line in this file, where DockPanels is a complete type. The header probably needs a forward declaration plus a destructor declaration.

For routing, query asks docks_ first and returns its state if there is one. execute hands any id that docks_->query recognizes to docks_->execute and returns its result, and only for other ids falls back to the frame's own handling. docks_ is created after the menus and toolbar are built, so I still need to check that nothing calls query before that point. A table cell in a dock should keep plain keys plus copy, paste and select-all instead of letting the frame's shortcuts grab them. That is what DockTable's ShortcutOverride handling does. Tests should check that dock command ids reach DockPanels and that frame ids still behave as before.